The local-network check treats a machine as being on a local network only when some non-loopback interface that is up and running has an IPv4 address. A host on an IPv6-only network, with a global or unique-local address, is reported as having no local network at all. It should count as reachable when such an interface carries a usable IPv6 address. Link-local, loopback and unspecified IPv6 addresses should still not count, because they do not mean the host can reach anything beyond itself or its link.

Right now `activeIPv4Interfaces` walks the `getifaddrs` list and keeps names of interfaces that have an address, are not loopback, are both `IFF_UP` and `IFF_RUNNING`, and whose family is `AF_INET`. `current()` sets `localNetwork` from whether that list is empty. The default-route half already looks at both `/proc/net/route` and `/proc/net/ipv6_route`, so only the local-network half ignores IPv6. On an IPv6-only LAN it reports no local network even while `internet` can be true.

I'll pull the per-entry decision into a small predicate, `reachesLocalNetwork(flags, address)`. It takes the flags and the sockaddr, not the whole `ifaddrs`, so a test can feed it hand-built `sockaddr_in`/`sockaddr_in6` values without depending on the host's interfaces. The flag rules stay exactly as they are. `AF_INET` passes. `AF_INET6` passes unless `IN6_IS_ADDR_LINKLOCAL`, `IN6_IS_ADDR_LOOPBACK` or `IN6_IS_ADDR_UNSPECIFIED` holds. I'm excluding link-local because nearly every up interface gets an fe80:: address automatically, and counting it would make almost any cable or Wi-Fi association look like a network. Any other family (packet, for instance) is rejected. The function name loses "IPv4", becoming `activeInterfaces`. An interface with both families can now appear twice in the output. That is harmless for the emptiness check, but any other caller of the old name needs a look.

Tests should cover these cases for the predicate:
- IPv4 up and running passes.
- IPv4 missing `IFF_RUNNING` fails.
- Loopback fails.
- A null address fails.
- A global IPv6 address passes.
- fe80::, ::1 and :: each fail.
- A non-IP family fails.

Callers of the UI monitor that now reads `isLocalNetworkReachable` will need matching updates.